Drawing a ruled line on a printed page is currently done by calling a free helper and passing the page writer in as its first argument. Other drawing operations, such as text and rules, are called directly on the writer. The register and book printers should draw lines the same way, so the drawing API reads consistently. Printed output must stay exactly as it is now.

Today the register footer and `drawRegister` draw their vertical separators and the closing diagonal with `line(w, ...)`. The book printer's `footer` does the same. Right beside those calls they use `w.text(...)`, and the book printer also uses `w.rule(...)`. The free `line` is the odd one out: it takes the writer as an extra leading argument and then the four coordinates. I want `line` to be a member of the writer with the same coordinate order, `w.line(row1, col1, row2, col2)`. Each call site then keeps its coordinates unchanged and only drops the `w` argument. That way the columns in `kColsAll` and `kColsHead`, the 27.3 skip when `r.ventilated` is set, and the "line"/"riep" end-row arithmetic all stay exactly as they are.

I could keep the free function and add the member beside it. That leaves two spellings for the same thing, so I would rather check whether any other caller still uses the free `line` and remove it if none does. The member probably sits next to `text` and `rule` in the writer type, and that definition still needs a look. A test should render one register page and one journal page, both with `close` set and with it unset, and compare them with the current output, so that each line's endpoints are confirmed unchanged.